The scheduler wait is fixed at three seconds, so the tests for a silent scheduler each spend that long and can only check a loose bound. That bound is five seconds, which would not notice a cut that runs late. The tests need a way to give a call a much shorter wait, while the program keeps its three seconds.

Separately, the code that cuts stuck connections picks sockets by descriptor number while libcups opens and closes them on another thread. A number can be reused in between, so an unrelated file could be shut down. Only sockets actually connected to the scheduler may ever be cut.

Today shutDownConnectionsTo walks /proc/self/fd and turns each entry into a number. It uses fstat on that number to keep only sockets. It then asks peerOf whether the socket's peer is one of the scheduler addresses, and if so calls shutdown on the same number. All of this runs on the cutter's thread, while the budget's thread is inside libcups, which opens and closes its connections whenever it likes. Between the fstat, the peer check and the shutdown, libcups can close the descriptor and the number can go to something else. That could be a fresh socket to another host, or any file. The check and the act then apply to different objects, and shutdown can hit a socket that was never the scheduler's.

The cure is to stop acting on the number and act on a handle I own. I take a duplicate with fcntl F_DUPFD_CLOEXEC, which pins whatever the number names at that instant. I run peerOf on the duplicate, shut the duplicate down, and close it. shutdown works on the underlying socket, so cutting the duplicate still wakes libcups's wait on its own descriptor. If the number changed hands just before the dup, I hold the new object, and the peer check decides on that object. A socket gets cut only when I have seen it connected to the scheduler. CLOEXEC keeps the copy out of any program a child starts with exec if a fork happens in that window.

For the first filter I read the /proc link with readlinkat and require it to start with "socket:". That way I duplicate only what was a socket when its link was read, and skip every other descriptor. If readlinkat or the dup fails, the number was probably closed in between, and I skip it. I still skip the directory's own descriptor. The link buffer is zeroed and read one byte short, so the strncmp always sees a terminated string.

The second need is the wait itself. Right now kBudgetMs is a file-local 3000 used in the constructor and in restart. I make the time a constructor argument kept in time_, with the default of 3000 ms moving to the header so the program's behaviour stays as it is. The deadline and the cutter's start both take time_, and restart resets to time_ as well. CupsPlatform needs a virtual seam that beginCall passes to each new SchedulerBudget. Its base version returns the default, and the test platform can override it with a short wait. Anywhere else that builds a SchedulerBudget probably still works through the default argument, but that needs a look.

The tests should pin both halves. The silent-scheduler tests use a short wait, and each call and each dialog-less open must end within that wait plus a small margin. The result and the user's options file stay unchanged, and the scheduler is reachable again afterwards. The dialog test that is answered at once keeps its own looser bound, since it does not depend on the wait. The reuse race is hard to provoke on purpose. At least the existing cut-off tests must still end on time, which shows shutting down the duplicate really breaks libcups's wait.